The display menu leaves out "Save To Batch File" until some outside code binds that command, and the "b" key does nothing useful on its own. The window should offer "Save To Batch File" from the start, placed after "Set Audio Voltage". Choosing it should open the "Save Batch File" dialog, so users can save their set-up as a script without extra wiring.

Today TOndrix::BindInstrumentCommands binds the instrument commands such as SetAudioVoltage and CopyToClipboard. SaveToBatchFile is not among them. BuildMenus counts it as "external", along with Manual, AboutOndrix, VoltageAmplifier and Pinouts, so the add lambda skips it unless externallyBound_ holds it. The instrument now provides SaveToBatchFile itself: it shows the dialog, asks about the running outputs and writes the script. So the window should bind it directly, the way it binds the other instrument actions. I add a Bind for TCommand::SaveToBatchFile that calls i.SaveToBatchFile(), placed next to SetAudioVoltage. I also take SaveToBatchFile out of the external set so the menu shows it right away. If I left it in that set, the entry would still stay hidden until someone bound it from outside.

The menu test should expect "Save To Batch File" between "Set Audio Voltage" and "Copy to Clipboard" from the first build. It should no longer bind the command by hand or look up the entry's index later. A key test should set the dialog answer to cancel (std::nullopt) and type "b". It should then check that exactly one dialog was asked, captioned "Save Batch File". Cancelling keeps that test from writing a file.